The crag's flanks in the hero image fall away as a smooth, even curve below the jagged crest, so the cliff looks machine-made and the same everywhere. They should look like weathered rock instead. The fall should be irregular and broken into stepped ledges, and the side away from the moon should stay the sheerer one.

Today the lift lambda inside paint_hero builds the cliff line from crag_top, a flat distance d past 178 units from the crest, and a steepness factor. That factor is 1.9 on the side where x < FORT_X and 1.5 on the other. A quadratic term, 0.005·d², is added on top, plus jag. The jag noise only disturbs the top edge. The slope itself is a clean parabola that varies along x only where steep switches at FORT_X, which is why the sides look artificial.

I'll perturb d with low-frequency fractal noise scaled by edge (seed 780), so the point where the drop begins wanders. Then I'll add a sawtooth ledge term, the fractional part of d/70, squared and weighted by edge. That gives the slope repeated drops that ease off. Both new terms add height to the cliff, so I'll lower steep to 1.7 and 1.35 and the quadratic to 0.004 to keep the overall fall similar. The 1.7 versus 1.35 split still makes the face away from the moon the sheerer one. The std::max clamp on the returned lift still keeps it non-negative. However, the noise can make d slightly negative near the crest, so I should probably check that the image reads well there. A useful check is to render the image and confirm that ledges appear and the crest region is unchanged.